The oversize case in the JSON descriptor test hard-codes a ten-megabyte size and fills it with blanks plus a stray character. That input would fail as a syntax error even if the size check never ran. The test should prove that an otherwise valid descriptor is rejected purely for going over the real size limit, and it should keep tracking that limit if it changes.

HostileOrUnreadableInputIsRejectedCleanly loops over inputs that must all come back as "plugin root is not an object". The last input is 10 * 1024 * 1024 blanks followed by "x". That byte count is a literal copied from the loader's limit. The trailing "x" also makes the text malformed, so if the size check were skipped or broke, the parser would still reject it and the test would still pass. It catches nothing about the limit itself.

I'll build the input from Valid(1).dump() with kMaxDescriptorBytes blanks appended. The blanks are legal JSON whitespace, so the only thing wrong with the file is its size. It is guaranteed to exceed the limit by the length of the dump, and it follows the constant if the constant changes. Using kMaxDescriptorBytes means this test needs to include plugins/json_descriptor.h, which I'm assuming exports it. The comment above the loop should describe this case. The substr(0, 40) trace output still works on the new text.